The Python `Scene` math methods (`add_math`, `measure_math`, `math_unknown_commands`) each parse the same label arguments (text, size, font, plus position and colour for drawing) by hand, each with its own copy of the defaults. The plain-text shaping used when a string has no math is also buried inside the math layout builder. This makes it hard to add further label-style methods, such as plain text labels, without copying the code again. I want one shared way to read label arguments and to measure a label, and plain shaped text layout usable without a math face. Python behaviour must stay the same.

Right now each binding declares its own locals and calls `arg` on each keyed slot of `Args<D>`. `scene_add_math` reads x, y, text, size, color and font, with font defaulting to "body" and color to opaque black. `scene_measure_math` and `scene_math_unknown_commands` read only text, size and font, with the same "body" default. After that, measure takes a `SharedBorrow`, calls `build_layout` with `math_fonts_for_kind(font)`, and converts a failed result through `raise_error`. The code is repeated almost word for word, and the defaults live in three places that could drift apart.

I am moving the reading of arguments into a `LabelArgs` struct that two functions fill: `draw_label_args` for the drawing method and `measure_label_args` for the measuring ones. These have to sit outside this file so that other label methods can use them. That is also why `scene_of` and `borrow_of` are leaving this file's anonymous namespace. I still need to check that the shared header now provides them and that nothing else in the file depended on the local copies. The two argument readers must keep the "body" font and the black {0,0,0,255} colour defaults exactly as they are now. Otherwise a call that leaves out `font` or `color` would behave differently.

For measuring I am adding a small helper, `measured_layout`, templated on the descriptor `D`, because `Args<D>` differs for each method. It parses the arguments, takes the shared borrow, builds the layout, and returns an optional layout. When it returns nullopt the Python exception is already set, so the caller only has to return nullptr. I considered making one helper that also serves `math_unknown_commands`, but that method calls `unknown_commands` rather than `build_layout` and returns a list, so it keeps its own borrow and just uses `measure_label_args`. `add_math` needs an exclusive borrow and moves the layout into `scene_nodes`, so it stays inline as well.

One small difference in timing: in measure, the borrow is now released when the helper returns, before `Py_BuildValue` runs. The layout is an owned value that has been moved out, so nothing refers to the scene after that point. Building the tuple outside the borrow should be fine. All the error paths are kept: bad argument types, a failed borrow acquisition and a layout error each still leave an exception set and produce nullptr inside `guarded`.

On the layout side, the plain-run branch of `build_layout` moves into `shaped_layout`. That function takes a primary face, a fallback span, the text and the size. It does the same work as before: ascent and depth are the largest values across the runs' faces, width is the sum of the run advances, and there is one `GlyphDraw` per run at offset zero. A caller can then lay out plain text without having a `MathFontSet`. `build_layout` still picks the face from the bold and italic choices and delegates to `shaped_layout`, so its results should not change.

Tests should check that `add_math` and `measure_math` give the same results as before, both with explicit arguments and with the defaults. They should check that a wrong argument type still raises, and that measuring or listing unknown commands while an exclusive borrow is held still raises a borrow error. `math_unknown_commands` should still return the same list. For the core library, the width, ascent and depth of a math-free string from `build_layout` should match what `shaped_layout` gives on the same face.